The lexical analyser tests check identifiers only at a few fixed lengths. I want coverage for names of every length from one character up to past sixteen, mixing lower and upper case, digits and underscores. Each name should be checked at the end of the input, before a space, and before further tokens. This matters because length-dependent slips in name scanning or upper-casing can go unnoticed.

The existing tests for the analyser, such as IdentificadoresEmMaiusculas, check identifier names through hand-picked cases. Each case is a CasoTokens with its expected tokens, run through confere. The expectations show that identifiers come out upper-cased, for example "x" yields ident("X"). What isn't pinned down is behaviour across many name lengths. Names may be scanned or stored in word-sized pieces; the test comment speaks of going past two words of eight. If so, the edges at lengths 8, 9, 16 and 17 are where off-by-one slips would appear. I'd rather sweep every length than add a few more fixed cases.

I plan to take prefixes of a 22-character string mixing lower case, upper case, underscore and digits, starting with a letter so every prefix is a valid name. I upper-case the letters myself to build the expected token. Each prefix gets three endings. The first is nothing, so the name ends the input. The second is a single space. The third is ":=x;{ abcdefghijk }", which should add an assignment, ident("X") and a semicolon, with the braced part skipped like a comment. That last case also tests that the scanner stops exactly at the name's end, with no leftover characters carried into the next token. No production code needs to change for this.